The scripted test input that feeds synthetic audio bytes fills every chunk one byte at a time by computing each value. The 4 GiB test pulls gigabytes through this input, so the byte-by-byte loop makes it needlessly slow. The delivered data must stay exactly the same, with byte n of the stream equal to n + 1 (mod 256), but producing it should cost much less per chunk.

Right now ScriptedInput's read path clamps Bytes to at most 4096, to good_ minus delivered_, and down to a multiple of 4. Then it runs a loop that writes static_cast<uint8_t>(delivered_ + i + 1) into buffer_ for every byte. That costs a 64-bit add and a narrowing per byte. Across a multi-gigabyte stream it adds up, and the 4 GiB test reads that much. Since the values only repeat every 256 bytes, I can precompute them once. In the constructor I fill a pattern_ array where byte i is i + 1 (mod 256), then memcpy from pattern_ + delivered_ % 256 for each chunk.

The edge case is the window bound. The offset can be as high as 255 and a chunk as long as 4096, so pattern_ needs 4096 + 256 bytes and the copy never runs past its end. Because the value depends only on the absolute position, starting at delivered_ % 256 gives exactly the bytes the old loop produced. The Buffer, delivered_ and FPosition bookkeeping stays as it is. The file probably needs <cstring> for memcpy, which I still have to check. The existing tests that compare read-back bytes against n + 1 already pin down the sequence.